The web front end draws the three plots (density, pressure, velocity, or for a sound wave the two invariants and the entropy) from the values it gets out of the plot buffer. It has no way to learn the y-range that the desktop window's paint uses for each plot, so the web plots scale differently. This matters most for a sound wave, where the window fits an adaptive range and opens a range that is nearly flat. The plot buffer should also carry each plot's minimum and maximum exactly as the window's paint computes them, so both views draw the same axes.

Today `WebViews::plots` fills seven blocks of N doubles: cell centres, the three plotted quantities, and their exact values (NaN where there are none). That is everything the web side gets. When `RiemannPlots` is zero, the record already has a fixed plot range through `exact::PlotRange`. For a sound wave the paint instead works out the range from the data. Pressure, which holds P / Rho^Gamma, uses `AdaptiveRange` with the true flag. The invariants use the false flag, and then `OpenRoundingSpan` widens a span that is within rounding of a constant. The web side would have to redo all of that, and it would drift out of step.

I'll add six doubles after the seven blocks, one (min, max) pair per picture, written straight into `plots_` in the same loop that fills the values. I'll put the logic in a local `plotRange` helper that mirrors the paint. For the invariants, the scale passed to `OpenRoundingSpan` includes the sound speed of cell 1, sqrt(Gamma·P[1]/Rho[1]). That keeps a flat velocity profile from collapsing to a tiny span. If P or Rho gives a non-finite value there, I fall back to 0 so it can't poison the max. For the entropy the scale is just the larger magnitude of the ends. The range is computed before the `valid` check, so it is filled even when no exact values exist. I need to confirm the helper's flags and scales really match what the window's paint does.

The buffer grows to 7N+6, and the header comment and the exported `web_plots` comment both need to describe the trailing pairs. The JavaScript reader probably needs updating to use them. A test should check that the last six entries match `PlotRange` for a Riemann record. For a sound wave it should check that a constant entropy or velocity gives a non-degenerate, finite range.